The benchmark programs each repeat the same startup boilerplate: a local seconds() timer helper and the code that checks the large XML document exists and prints its path and size. This duplication should be folded into shared support so every benchmark reports its document the same way.

This source editor model benchmark defines its own seconds() helper from a QElapsedTimer. In main it checks that defaultLargeXmlFile() is not empty, returns 1 if it is, and then prints "Document: … (N bytes)" with QFileInfo. Most of the other benchmarks carry the same check and the same printf word for word. I am moving the check and the print into BenchReport as printDocument(const QString&). It returns false for an empty path and true after printing. Each main then becomes one guarded call with the same exit code. I am keeping it in BenchReport and not in the new window helper because this benchmark is a QCoreApplication program with no window. It only needs reporting.

The local seconds() goes away here as in the sibling files. That only compiles if no remaining benchmark in this file still calls it, or if a shared version is reachable through an existing include, so I still need to check that. The output text and the exit status should stay byte-identical, and that is the thing to confirm when running the benchmark.